Large models compile their display list while reporting progress, and those reports come from inside the open list, even between glBegin and glEnd. Anything a report lets run, such as a repaint or a picture of a model still loading, then issues GL commands that end up recorded in the model's list or break it. Compiling must still report progress on big models, but no list may be open while it reports.

Separately, on renderers that draw point clouds on the processor, a model's list should leave out its points. The plane patch it still draws must come out exactly as before.

Right now compileModelListAt opens the model's list with glNewList and then calls compilePoints or compileFaces. Each of these keeps a ProgressMeter and calls meter.report inside its loop, which sits between glBegin and glEnd. Whatever the progress hook triggers therefore happens while a list is compiling and a primitive is open. A repaint, or drawing the records a load has filled so far, would emit its GL commands into our list. That is the cause, and the only real fix is to report only when no list is open.

I will split the work. When there are more than kPartElements elements (1 << 18), I reserve one list name per part with a single glGenLists and compile each slice of elements into its own list. I report with ProgressMeter after each glEndList. Only then do I open the main list, set the colour, glCallList every part in order, and add the plane patch. I considered simply dropping progress during compilation, but big models are exactly where it matters. Closing and reopening the main list mid-compile is not possible either, because GL_COMPILE replaces the list's contents. If glGenLists returns 0, compileParts returns false and I compile in one piece without progress. Models at or below the part size also compile in one piece, since they are short anyway.

The second need is splatting. compileModelList and compileModelListAt take a ListPoints argument. When the geometry is points and the argument says Splatted, the list draws no points. The plane patch takes its positions from the decimation filter's generator after the points have drawn from it, so skipping the points would change the patch. skipPoints advances the filter once per vertex so the sequence stays the same. It does nothing when the rate is 0, which probably means keep() draws nothing from the generator then, or when there is no valid plane, because then nothing reads the generator afterwards.

Part handles need a lifetime. The handle records firstPart and parts. releaseListParts deletes them and is called at the start of every compile, so a recompile does not leak the old parts. releaseModelList calls it as well, and so does the renderer's coarse-list cleanup, which now keeps handles instead of bare names. The handle type needs the two new fields. The renderer has to pass the right ListPoints for each model and recompile the lists when the splat setting changes.

Edge cases: the last part's end is computed as `elements - from > kPartElements ? from + kPartElements : elements`, which avoids overflowing past the count. One filter is shared across all parts in order, so decimation picks exactly the elements the one-piece compile would. With no geometry, or with splatted points, there are zero elements, so the list holds only the colour and maybe the plane. I pulled the choice between points and faces into geometryOf so that the element count and the compile path agree on it.

Tests should check several things:
- Parts compiled from a model just over and well over the part size draw the same elements as a one-piece compile at the same rate and seed.
- Every progress report happens while no list is open.
- A splatted compile yields an identical plane patch and no points.
- Recompiling and releasing free every part name.
- Small models create no parts.